Signing in to Pellmoor fails whenever the endpoint reply names a content or metadata URL that is not on the exact host and port of the API. Real services commonly put these on hosts of their own choosing, so sign-in breaks for them. Those named hosts belong to the service and should get the bearer token just as the API does. A storage host that the content URL redirects to must still never see it. What should still fail the sign-in, with nothing sent there, is an address that is not an HTTPS URL, and the error should say which URL was wrong.

Today Pellmoor treats every URL in the account endpoint reply as suspect unless it sits on the API's own host. The existing test, EndpointsOnAnotherHostFailTheSignInAndGetNothing, shows this. It points contentUrl or metadataUrl at a separate FakeHttpServer and expects the connect to fail. It expects that server to receive nothing and the last error to contain "on another host". That rule is wrong for this service. The endpoint reply is the service telling us where its own metadata and content live, and those places can be anywhere it chooses. What actually has to stay apart is the storage host the content URL redirects downloads to. That one is a third party and must not receive the Authorization header.

So I am moving the trust boundary. The hosts named in the endpoint reply become first-class service hosts and receive the bearer. Redirect targets from content requests keep going out without it. The only thing sign-in still refuses is a URL that is not HTTPS at all. I considered comparing against the API host while allowing different ports. The sibling connectors' tests in this change lean that way for next-page links and upload sessions. But for Pellmoor the endpoint reply is authoritative and comes over the signed-in API call. Checking the scheme matches what the service actually promises better than guessing about hosts.

The test needs a fake drive whose metadata and content each answer on a port distinct from the API. It starts by asserting that with ASSERT_NE on the ports, so a later fixture change cannot quietly collapse them back onto one server. After a fresh Connect, exactly one GET on /drive/v1/nodes should reach the metadata server, and it should carry the current bearer. The API server should only see the endpoint and profile calls. An upload followed by a read should land as exactly two requests on the content server, both with the bearer. The single request that reaches the storage host through the redirect must have no Authorization header.

For the failure side I use a small table rather than a separate FakeHttpServer. One row is a plain http URL on the content server's own port. That pins down that the check is on the scheme, not the host or port, since an otherwise reachable address is still refused. The other rows are a file URL and "not a url" for metadataUrl. Each row must fail Connect, and neither the metadata nor the content server may receive anything. The recorded reason must begin with "the service named a content URL that is no HTTPS address" or the metadata variant. I check that with find equal to zero, so the prefix is fixed and the member is named correctly.

Requests now spread across several fake servers, so I call ClearRequests before each connect so the counts stay per attempt. The earlier UnsafeIdsAreRefusedWithoutARequest test counted only drive.Api(). A refused id might otherwise slip through to the metadata or content port unnoticed. I switch it to ApiRequests("*", "/"), which probably covers every service host of the fake, not just the API port. That needs a look in the fixture to confirm.

Outside this file, the fake needs separate metadata and content servers, a way to read storage requests, and a clearing helper. The connector itself has to drop its same-host comparison for endpoint URLs and replace it with an HTTPS check that names the offending member. It also has to keep attaching the bearer to requests for those hosts while stripping it on redirects elsewhere.